The counters block can only be turned into display text while the data file is being decoded, because reading each bank value and formatting it happen in one interleaved pass. So when the number format changes, or counter values come from somewhere other than a freshly read file, the texts cannot be refreshed without decoding the file again. I want the counter values to be obtainable on their own, and the displays to be rebuildable from values already held in a reading. The running-time, motor-hours and lifted-mass displays should also be fillable from plain values, producing exactly the texts produced today.

Today `decodeCounters` does two jobs at once. It pulls each value from the larger of the two banks through `largerBankF32`, `largerBankU24` and `largerBankI32`, stores it into `reading.counters`, and right away writes the matching string into `reading.texts`. The characteristic number is formatted with two decimals under the caller's `NumberFormat`. Load and work cycles per band are printed with `std::to_string`. The four time counters go through `formatHms`. Motor minutes are widened to 64 bits and multiplied by 60 before `formatHms`. Lifted mass is scaled by 0.01, shown with one decimal and given the " т." suffix. Because formatting sits inside the read loop, the only way to get texts is to have a `DataFile` in hand.

The cause is just this coupling, so I split it into three pieces. One is a pure reader that takes the file and returns a `Counters` value, touching no display state. Another renders every counter text from `reading.counters` and a format. The third narrow helper takes the winch, boom-angle, boom-length and slew seconds, the motor minutes and the lifted mass as plain `std::int64_t` values, plus the `DisplayTexts` and format. `decodeCounters` keeps its signature and simply chains the reader and the full renderer, so existing callers see no difference. I could have kept one function with a "skip reading" flag, but that leaves the file dependency in the signature and makes the display step impossible to call without one. I give the running-totals helper loose scalars rather than a `Counters` so that a caller holding those six numbers from another source can use it without building a whole struct.

Moving into the reader, the load-cycle and work-cycle reads fold into one loop over `bank::kBands`. The reads are independent lookups at fixed offsets, so reordering them does not change any value. `TotalCycles` is still read and still has no display text, just as now. The cast on motor minutes now happens at the call, because the `std::int64_t` parameter widens the value before `* 60`. So the product is computed in 64 bits as before, not in the narrower return type of `largerBankU24`. I also make the int-to-double conversion for lifted mass explicit, which matches the implicit promotion it gets today.

Edge cases are few. Very large motor-minute counts must not wrap when multiplied, and the 64-bit parameter covers that. Negative values from the `I32` banks pass through unchanged into `formatHms`, same as before. Values are only ever read and never changed, so calling the renderer twice with different formats simply overwrites the texts, and that is the point.

Since `decodeCounters` now calls the renderer and the renderer calls the running-totals helper, both are defined after their first use in this file. They therefore need declarations visible earlier, probably in the header that already declares `decodeCounters`. I still have to check that. Any code that should refresh texts after a format switch probably has to be pointed at the new renderer, and that needs a look.

A test should decode a known file and check that every counter field and every display text matches what the current code produces. That includes the " т." suffix, the two-decimal characteristic number and the motor-hours string. It should then change the decimal separator in the format, re-render from the stored counters without the file, and check that only the formatted fields change. A separate case should feed the running-totals helper a large minute count to pin down the 64-bit multiply.